Callers throughout the codebase read a database failure's text straight off CAdoDatabase's public m_strError member. This happens in bundle checking, label listing, export, demo-data copying, the main window, command handlers and tests. Every one of them is tied to a data member, so the class cannot change how it stores or builds that text without touching them all, and any caller could overwrite the text by mistake. Callers should get the last error text through the class's read-only public interface instead. The messages users see must stay exactly as they are today.

Right now, whenever a CAdoDatabase call fails (GetLiveColumns, Savepoint, ReleaseSavepoint, RollbackToSavepoint, Query, BeginTrans, RollbackTrans), the code in this file reads database.m_strError. It then appends that text to the problem list, assigns it to error directly, or passes it to FailureText along with a Chinese label such as "设置保存点失败" or "回滚事务失败". The same pattern appears in the export code, the demo-data copier's TargetFailed, WriteAll, the command handlers and the test fixtures. The member is public and writable, which is the real problem. The class has no single point where it controls the error text, and anything can assign to it.

My plan is to have every caller use the accessor, database.lastError(), instead of the field. The obvious alternative, an accessor that hands back a mutable reference, would leave the same hole open. Returning the text by value or by const reference keeps FailureText's signature as it is, since that function already takes a const QString&. The header comment on FailureText mentions m_strError by name, so that comment has to be updated as well. Once no code outside the class touches the field, it can become private. I still need to check the class itself to confirm that every internal write path sets it.

Behaviour has to stay the same in every branch. The ConnectionLost() guards, which keep rollback failures from being reported after a dropped connection, remain as they are. The trial logic that compares problems.size() with clashes is also unaffected. There is one thing I must be sure of: lastError() must return the text from the most recent failing call and must not reset it when read. Several sites read the error right after a failure and then keep going, for example the continue in ProblemsAgainstTheDatabase. In CopyEmbeddedRows, the error is read before RollbackTrans runs, so order matters there. An empty error text still has to go through FailureText's "what failed alone" case unchanged.

Every call site across the project has to be migrated together, or the build breaks once the field is hidden. That includes the test fixtures that stream the error text into EXPECT_TRUE and ASSERT_TRUE. For tests, the existing label-batch and demo-database tests should keep passing without changes to what they expect. A small test would be useful to pin down that opening a bad connection string makes lastError() non-empty. It should also check that FailureText(lastError(), ...) produces the same string the old field read gave.